Every SiLA service class declares each gRPC override by hand, repeating the full signature for unary calls, command starts and property subscriptions. This is verbose and easy to get wrong when adding calls. I want these declarations to be short, uniform, and consistent across all feature implementations.

In this header the sequence-runner service declares three overrides in full. RunSequence takes sr::RunSequence_Parameters and returns a CommandConfirmation. SkipPausedRow takes its own Parameters and Responses types. Subscribe_SequenceState takes a ServerWriter of the Subscribe_SequenceState_Responses type. The execution and intermediate RPCs already go through the GC6890_SILA_EXECUTION_CALLS and GC6890_SILA_INTERMEDIATE_CALL macros, so the file mixes two styles. Every other service header repeats the same hand-written pattern, and the type names follow directly from the feature namespace alias and the call name.

I'll add a shared served_calls.h with three macros and include it here. GC6890_SILA_COMMAND_START covers the CommandConfirmation start, GC6890_SILA_CALL covers unary calls and property getters, and GC6890_SILA_SUBSCRIPTION takes a property name and builds the Subscribe_ prefix itself. That matches the existing execution-call macros better than a template would, because the generated base-class method names have to appear literally for override to work.

One edge case: names built with token pasting inside X-macros, such as Get_##Property, must still expand correctly. The macros must also keep the Context alias and the override keyword so that any signature mismatch is still a compile error. The real test is that every service builds and its RPCs still dispatch as before.